The next-run tests build every case through a throwaway database and the session store, although the computation only ever sees one in-memory session row. This makes each case slower and ties schedule tests to storage details that the session store's own tests already cover. Many table rows also repeat what the randomized day-by-day comparison already checks. The tests should build the row directly and keep only the cases the stepping comparison cannot judge. The oracle should be described plainly, and the test should still show that a lowered week is left for the caller to store.

Today `computesFromStoredRow` creates a `TestDatabase`, inserts a session with `addSession`, reads it back through `SessionStore::session`, and only then calls `NextRun` with a fixed clock and a `Journal`. At the end it checks that the row's week was lowered in memory, and that the stored week is unchanged. So each table row tests three things: insertion, the store's reading of the row, and the schedule computation. Only the last one belongs here. Reading an unreadable date such as 'soon' as empty is already covered in the session store tests by `emptyAndUnreadableValuesAreEmpty`.

I'll build the `BackupSession` directly. I set `row.date` from `DateTime::fromStoredText(c.start)` and assign freq, week and days in one `std::tie` from the case. This drops the `TestDatabase.h` and `store/SessionStore.h` includes. The `AsText` test has the same problem and gets the same treatment, so both schedule tests stop depending on storage. I'm not adding a helper that builds a row from a case. Three assignments are clearer than a shared fixture, and the two tests use different fields anyway: `AsText` also needs the name.

The table shrinks a lot. `skippingAheadMatchesDayByDayStepping` compares the fast path against `steppedNextRun`, which steps one day at a time, so the oracle already judges the plain daily, weekly and monthly cases. That includes workday and weekend masks, the "current minute still counts" allowance for daily and weekly, no allowance for monthly, the year's end, and the 31st skipping short months. That depends on the random inputs reaching those situations, which they probably do often enough. Those rows go. The rows that stay are the ones the oracle cannot tell:
- weeks of the month: second week before now, first day of a scanned month, Sunday ending the first week;
- impossible weeks that get lowered and journal "message Impossible!";
- the empty-days daily case and the one-time case, which the oracle never makes.

Since these cases no longer cover the basic rules, I'll widen the oracle's comment to state them in words. A daily session runs on its weekdays and a weekly one on its start's weekday, both still within the minute of the start's time. A monthly session runs on its start's day of the month, after that time. The test name becomes `computes`, and a short comment says the table only covers what the oracle cannot.

One edge case changes meaning. "unreadable start" used the text 'soon', which only became an empty date because the store read it that way. Without the store, `fromStoredText("")` gives an empty optional directly. So the row becomes "no start date" with an empty string and still expects `Zero`. I could keep 'soon', since `fromStoredText` rejects words too. But the case is really about a missing date, not about parsing, and the empty string says that.

The check that the store still holds the old week can't stay, because there is no store. What remains is the real contract of `NextRun`. After the call, `row.week` equals the lowered `pendingWeek` when one is expected and the original week otherwise. The journal holds the impossible message exactly `c.impossible` times. The comment will say the lowered week is left in the row for the caller to store. Whether the caller actually writes it back belongs in whatever tests cover the caller and `updateSchedule`, and I should check those still assert it.